When the wrapper cannot read its argument file, or cannot rewrite it with the child's output, it exits with the failure status and prints nothing. The user cannot tell a missing file from a permissions problem or a full disk. Each such failure should print one line on standard error naming the file, whether reading or writing failed, and the OS error number.

Today read_argument_lines opens the file with pt::platform::c_file_open. If the open fails, or if fread comes up short and ferror is set, it returns an argument_lines with opened left false and nothing else. The OS error is lost by the time the caller sees the result. The result file has the same gap: write_result_file only turns the status into -1. My plan is to add an error field to argument_lines and fill it from pt::last_c_file_error. The include also changes, so I use pt::c_file_open from files.h. The writer gets a matching write_failure out-parameter, and run() reports both cases through one formatter.

Timing is the subtle part. The error has to be captured right after fread, before memchr and the splitter run, because later calls could overwrite the OS error state. It is kept in a local and used only when ferror confirms a failure. That costs one call per chunk on success and avoids trusting a stale value. A short read at end of file, with no error set, must still break normally and not report anything. Tests should cover a missing path, which should give a nonzero error and opened false. A successful read should leave error at 0. An unreadable file should produce a message naming "read" and the path. The callers of read_argument_lines that only check opened should still need no change, but that is worth a quick look.